The test for the difference and efficiency captions is hard to read. Each case is spread over a row name and four separate columns, and "nothing to show" is written as "(nothing)". That makes a row long and hides what is actually being checked. I want each case to read as a single line, from the two captions to the two results, with a short marker for an empty result. When a case fails, the report should show that whole line as expected and as got. The cases themselves must stay the same.

Right now differenceAndEfficiency is data-driven. differenceAndEfficiency_data declares four QString columns, and a helper called sums turns each case into a named QTest::newRow. The test body then fetches the four columns, converts the captions to std::string and compares shown(differenceText) and shown(efficiencyText) separately. shown maps an empty optional to "(nothing)". There are six cases: a negative whole difference, a third at 15 significant digits, goal 0 with no efficiency, a hex letter in the actual caption, an E in the goal caption, and the empty captions after Com Error. Every case is readable, but it is stretched over several lines and the meaning sits in the row name rather than in the data.

I want each case to be one string, "actual goal => difference efficiency", with "-" for nothing. The test splits the part before " =>" on a space to get the two captions. It builds the expected line again from the row's own prefix plus the two shown results, and compares that with the row. A failing comparison then prints the whole line both ways, which reads like the table. The marker "-" does not clash with a negative difference, because "-1000" carries digits. Comments above the rows take over the job of the old row names, so sums and the _data slot go away.

The empty-caption row is the tricky one. " => - -" splits into a single empty field, and QStringList::value gives an empty string for both captions, which is what Com Error leaves. Rebuilding the row, section("=> ", 0, 0) keeps the leading space, so the line matches exactly. Losing QTest rows has a cost: QCOMPARE returns on the first mismatch, so a broken row hides the rows after it. I accept that for six rows, because the printed line identifies the culprit.

The other parser test is moving to the same style, folding the text into shown's output, so the two tests stay alike. The test has to pin down the six results exactly, including the 15-digit third and both empty outcomes, and the "-" for goal 0.